When the mail layer works on an IMAP server that cannot remove single messages, it does something else and reports it. During a mailbox check that report goes to the program's general warnings, not the check's own log. The operator reading the check's log never learns about it. These reports should appear in the log of the check that caused them.

MailboxCheck's constructor already adjusts the mail system for the check's run. It holds the Outbox so a batch's answers go out together, and the destructor undoes its settings and flushes the log. MailSystem now gives the layer a way to report what it does in place of something the server cannot do. setNotices takes a sink, and notice() falls back to the program's warnings when no sink is set. So in the constructor I set the sink to a lambda that passes each line to ctx_.AddToLog. This keeps the messages in the check's log next to the requests they belong to, and the mail layer does not need to know about ProcessingContext.

The lambda captures this. In the destructor I clear the sink with an empty function before flushLog, so that nothing can call into a dead check afterwards. This matters because mail_ lives longer than the check. A test should run a check against a server without single-message removal and expect the notice in the check's log. After the check ends, a further notice should go to the program's warnings again.